Listing a save's fields with the `fields` command, and especially `fields --json`, is slow on large saves with millions of fields. The save seems to be gone over more than once. Each JSON entry is rebuilt and re-serialised in full, keys included, and the read-only reason is re-encoded for every field. I want the listing to be much faster on big saves. The output must stay byte-for-byte what it is today, in both text and JSON form. The command must refuse the same saves, with the same messages (including the note about opening a store copy), as the open command does.

Today `listFields` opens the save through `openSave`, the same path the open command uses, and only afterwards calls `forEachSaveField` over `state.stored.saveContent`. It calls `closeSave` once that walk is done. The open path probably does its own walk of the content to judge whether the save is readable, damaged or unrecognised, and to set up the money field. If so, every listing reads the whole save twice. I want one walk that serves as both the open's check and the listing. That means a listing result I can check first (its `summary.reading`) and then iterate, with the model kept for the not-held named entries afterwards. The store side probably needs a `checkSaveListing` and a `forEachListedField` for this; I still need to look at what exists there.

Because I no longer go through `openSave`, I have to reproduce its refusals exactly. I map an open failure to "not writable" when the error is in use or denied, and to "unrecognised" otherwise. A failed content read gives "unrecognised". A damaged reading gives the damaged message, and any other non-read state gives "unrecognised". Then I put the listing's model into the state and run `showMoneyField`, refusing with the unrecognised-value message if it fails, so this needs to be reachable from a shared header. The "opened store copy" information message has to be kept too. I close the file as soon as the bytes are read. The bytes must then outlive the listing, since the listing reads from them, so I keep both together in one value. `openSave` may end up unused in this file, which needs a look for warnings.

The JSON cost is the other half. Each field now assigns seven keys into a persistent one-element array, calls `dump(2)`, and copies the result out without its brackets. The keys and the indentation are the same for every entry; only the values change. I build the frame once instead. I dump a sample entry whose values are distinct marker strings, then cut the dump at each quoted marker, which leaves eight frame pieces. Each field's values then go straight through nlohmann's own serializer into the output string. Every byte still comes from the library, so escaping, number formatting and indentation can't drift from what `dump(2)` produced. A hand-written layout would be quicker to write but could diverge. The values have to be handed over in the object's sorted key order, which is editable, field, max, min, name, value, why. The markers must not collide with anything else in the sample dump, and the chosen form can't.

Scalars through the serializer with no pretty printing and no ASCII escaping should match what `dump(2)` emits for them, since its default also leaves non-ASCII unescaped. Invalid UTF-8 in a name would throw in both cases, as it did before.

The read-only reasons are few and repeat across fields, so I cache the last one converted to UTF-8. The cache also reconverts when the stored result is empty, which covers the first use and is harmless for a reason that is itself empty. I use it in both the text and the JSON line writers.

Tests should pin down that `fields --json` output is identical to the old layout for an empty save (`[]`), for one entry, and for many entries. That includes boolean fields with null max/min, editable fields with a null why, and names with non-ASCII and control characters. The text output should also be unchanged, including the not-held named entries appended at the end. Each refusal should show its exact message and return `CLI_REFUSED`, and a store copy should still produce its information message.